Opening file info on a local MP3 in the player does nothing today: the info-box entry point handles stream URLs with a message box and simply returns for files. Users expect the MP3 information window to open for the chosen file. It should also keep pace with playback, so an open window shows the track that has just started. Streams keep the existing URL message box, and a failed play should not change what the window shows.

Right now InfoBox shows the URL in a MessageBoxW for stream locations and otherwise returns 1, with a comment saying the window arrives once the host has it. Play just forwards to Player().Play and returns its result. The window itself probably lives outside this module, so this code should not build it directly. I'll give the module a small set of callbacks, an open and a follow function, held in a module-level value and set from outside through SetInfoWindowHooks. The host side installs them when it has the window. This keeps the plug-in record free of a hard dependency and lets tests or hosts without the window leave the callbacks null.

Every call has to check that its callback is set. InfoBox opens the window only for a non-null, non-empty name, after the stream branch has already returned. In Play I keep the result and call follow only when it is 0, which I take to mean success. The name must be present and non-empty, and not a stream per IsStreamLocation. Play still returns that same result. Other parts still need doing: the header declaring the hooks, wiring them in the host, and probably the embedding frame that the probe test now expects. That test should check that the embedding function returns a real window sized 300 by 200 and leaves the record's me untouched.